When a compile finishes, the command history pane should show the command that actually ran. Today, if the user edits the compiler profile or the project while the compiler is still running, the history shows the command as it would be built now, which is not what ran. The history should stay true to what ran.

Right now FinishRun rebuilds the command lines by calling BatchLines(job) after the process exits. It drops the first line, the folder change, and appends the rest to job.CommandHistory. BatchLines works from the current profile and project state. So if the profile is saved with a different compiler or command string during the run, the history records the new command instead of the one in the batch file that was executed. The honest record is the set of lines actually written to disk. I'll have WriteBatchFile keep those lines in a new QStringList field on OrbCompileClass, which means it takes the job by non-const reference and the header declaration changes too. FinishRun then uses the stored lines, and falls back to BatchLines only when nothing was stored, probably for paths that never wrote a batch file. It still removes the first line afterwards. I store the lines only after writeLines succeeds, so a failed write leaves nothing behind.

Snapshotting the whole profile at start would be heavier and still only an indirect record of what ran. For the test, I'll let the recorded host run a hook while it waits for the compiler. The hook saves a changed profile with a different command. The test then checks that the history still starts with the original "/bin/sh -c true >" command.